The 8-bit to 16-bit palette row conversion is slower than it should be when built with GCC. Right now each pair of looked-up palette entries goes out as its own 32-bit store, and GCC tends to turn those scalar stores into vector shuffle sequences that cost more than the plain stores would. This routine runs for every palettized row, so the extra cost adds up. I want the main loop to write wider chunks and to avoid GCC's counterproductive vectorization. Output must stay byte-for-byte identical for all row lengths and destination alignments.

PaletteRow8To16 maps each source byte through a uint16_t table. If dst sits on an odd 2-byte boundary, it first handles one pixel on its own so that the later wide stores land on 4-byte boundaries. The main loop then does eight pixels per iteration as four Store32 calls, each holding two table entries. A pairwise loop and a tail deal with what is left. The concern with GCC is that its SLP vectorizer sees the independent lookups and stores and gathers them into vector registers through shuffles. Table lookups are scalar gathers, so that packing work is pure overhead.

My plan is to build two uint64_t values per iteration, each holding four entries at shifts 0, 16, 32 and 48, and write each one with an 8-byte memcpy. That halves the store count and keeps the little-endian layout the 32-bit version already produced: the lower pixel index goes in the lower bits, so the byte order in memory is unchanged. I will also turn off tree-slp-vectorize for this one function under GCC, guarded so that clang doesn't see the attribute, because clang is not the target of this fix. Rewriting the loop alone may not keep GCC from vectorizing it. The per-function optimize attribute is narrower than changing global flags. One caveat: the 64-bit stores are only guaranteed 4-byte aligned. That is why the alignment comment should say "wide stores" and not promise 8-byte alignment. A 4-byte-aligned 8-byte store can still cross a cache line.

I'm leaving the pairwise and tail loops alone. A test should compare the function against a plain per-pixel reference for n from 0 to about 20, with dst offset by 0 and by 2 bytes, and table values that have distinct high and low bytes so that any ordering mistake shows up.